Sizing, Merge and Subtract handle rings that cross or overlap themselves differently from how the readers and writers fill them. Shrinking a shape past its middle can leave a clockwise, inside-out ring, and an L-shape can leave a filled ghost. Sizing should give clean counter-clockwise outlines that never cross, and a shrink should keep nothing nearer an edge than the amount.

At present the command calls NormalizeOrientation, merges, and then calls Size. Size offsets each ring sideways on its own, and a merge and a clean follow. The old test shows the weakness. Shrinking a square by 60 gives one clockwise ring, and the code counts on the later merge to drop it. An L shrunk past the width of its arms comes out with edges flipped, so turning it round would leave a filled ghost. Orientation fixes like this do not hold up. I want Size itself to mean something about regions. The inside is wherever the winding of the whole set is not zero. Every edge moves by the amount, convex corners are mitred, and corners sharper than 90 degrees are cut along the square when acute is set. The result is counter-clockwise rings with clockwise holes, and a shrink keeps nothing within |amount| of the edges.

I am adding SizedOutline, MergeRings and SubtractRectangle so that Sizing, Merge and Subtract all go through FilledRegion and read each ring under the non-zero rule. They also let tests reach the geometry without a view. Size may throw Error with kTagDrc. Tests should check that the square shrunk by 60 or by 50 leaves nothing, that the square grown by 10 gives one ring, and that Manhattan edges move by exactly the amount.